When the file-change watcher runs into the inotify watch limit, the result is poor. The tree is walked depth-first, one root at a time. The first root's deepest folders can therefore use up every watch, and later roots, or even shallow folders of the same root, get none. Nothing caps how many watches we take either, yet the per-user allowance is shared with editors and sync clients. Within a budget, roots and shallow folders across all roots should be watched first. By default the watcher should take only a modest share of the user's allowance. Folder opening should also match the other directory walkers.

Today `watchTree` walks one tree with a stack: it pops the newest path, adds a watch, and pushes every subfolder on the same device. That is depth-first. `watchRoots` calls it for each root in turn and returns as soon as one call reports the limit. So when the budget runs out, whatever was watched is one long dive into the first root. The remaining roots, and the first root's own shallow folders off the current branch, are left unwatched. Shallow folders are the ones most likely to matter, and a root without a watch defeats the point of listing it.

I want the walk to go level by level across all roots together. A single walker should take a queue of pending folders. Each entry carries its path, its own device and whether it is a root, because roots can sit on different file systems and the subfolder check compares against `st_dev`. `watchRoots` should collect every root that `lstat` confirms is a directory, then walk them all in one pass. When the limit stops that pass, the roots are watched first, then their children, and so on. `watchTree` can stay as a thin wrapper that seeds the queue with one entry, so existing callers such as newly created folders keep their signature. Their subtree then also fills breadth-first. The root flag moves from the old `isRoot && path == top` test onto the queue entry itself. Children are always queued as non-roots.

Breadth-first holds more pending paths in memory at once than the stack did, since a whole level can be queued. That cost is only paths, bounded by the folders we actually enumerate, so I accept it. The `reportContents` behaviour, noting a folder that already holds entries after its watch is in place, stays per folder and is unaffected by the order.

For the budget, `options.watchLimit` is currently used as given. When the caller leaves it unset, `create` should fill in a default: a quarter of what `/proc/sys/fs/inotify/max_user_watches` allows. A quarter leaves room for the other programs sharing the allowance. I'll read it through a function that takes the file path as a parameter, probably with the proc path as its default, so a test can point it at a file of its own. It reads at most 32 bytes, trims and parses. If the file cannot be opened, or the value does not parse or is not positive, it falls back to a quarter of 8192, the kernel's long-standing default. The result is never below 1, so a tiny allowance of 3 still yields one watch instead of zero.

Folder opening in the walk should go through `FolderAccess::openForReading`, the helper the directory walker, folder listing and index query now use. That keeps the watcher's access consistent with theirs. I still need to check exactly what that helper does beyond `open` with the flags I pass, which stay `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`.

Tests should cover the following. With a small explicit limit and two roots that each have deep trees, both roots and their first-level folders are watched before anything deeper, and the walk reports that the limit was hit. The default should be checked against temporary files: a plain number with a trailing newline gives a quarter of it, a missing file or a non-numeric value gives 2048, zero or a negative value gives 2048, and 3 gives 1. Finally, an explicitly set watch limit must be left alone by `create`.